The translation tests are spread over many small tables (control characters, brace clauses, long forms, parameter markers, OUTPUT arguments of calls). Each repeats the same driver call, and failures are compared through a printing helper. This makes the suite longer than it needs to be and harder to scan. I want the statement cases gathered into one commented table and the per-case checks made tighter. The Ex capacity test also has a gap: after a successful call it never checks what is left in the buffer past the result. It should pin down that every unit there is a terminator, including where trailing blanks were trimmed.

Today the translate tests run RunTable from five separate TEST bodies. They are ControlCharactersAndTrailingBlanks, BraceClauseSearchAndEscape, LongFormClauses, ParameterMarkers and OutputArgumentsOfCalls, and each is a thin wrapper around a list of cases. Only LongFormClauses sets up anything of its own: the p, pb and cb shorthands and the nested and quoted strings. I plan to merge all of these into a single Translate.Statements table. That setup moves to the top of it, and a one-line comment marks where each former group begins. RunTable already reports every failing case through SCOPED_TRACE, so splitting by TEST name adds little beyond boilerplate. ActiveCharacterAtStepEdges builds its cases in a loop, so it stays its own test.

While merging, I drop the case for a literal holding a doubled quote between two question marks, followed by a marker. I judge it probably overlaps with the neighbouring cases on doubled delimiters and quoted markers. I still want to confirm that no distinct path in the quote scanner depends on it.

Both the table runner and the Ex capacity test compare text through Printable. I would compare the u16strings directly and let gtest print them. That should be enough to read control characters in a failure, but I need to check how the gtest version in use prints char16_t strings. I also need to see whether Printable becomes unused, or is still needed elsewhere in the file.

In ArgumentOutputs the three separate nullness checks become one sum. The count of null outputs among argTypes, attr32 and attr213 must equal three times option. This only holds if option takes the values 0 and 1, so I need to confirm the loop gives nothing else. The cost is that a failure no longer names which pointer broke. For the all-or-nothing rule being checked, I accept that.

In TranslateEx.Capacity, the case struct shrinks to a run of long fields for capacity, result, reason, required and markers, which keeps each row short. The comparisons against the library's unsigned outputs may then draw sign-compare warnings inside EXPECT_EQ, so the build flags need a look. The new check is the part that matters. After a success, every unit from the end of the text to the end of buf must be zero. This covers more than the single terminator: blanks trimmed from the end must be cleared, not left behind the terminator. I count zeros with std::count over that tail, which needs the algorithm header, and compare the count to the tail's length. The iterator offset is valid because a success means the text fitted within the buffer. Failing cases are skipped, since the existing check already requires that a failure leaves buf exactly as it was.

What the tests should pin down then: every former case still passes from the single table, with both the legacy and Ex forms agreeing on result, text and marker count. The describe outputs are all null or all set together. After any successful capacity case, the buffer holds nothing but zeros past the translated text, including the rows whose input ends in blanks.